The tool's --help description begins "Loopwise Tool: configuration and diagnostics of…", a noun-phrase title. The simulator's help instead opens with a verb ("Serves…"). The tool's summary should read the same way, as a sentence saying what the program does, with a sensible line break, so the two programs' help screens match.

In ParseCommandLine the CLI::App description passed in is a single paragraph. It opens with "Loopwise Tool:" and then a noun phrase, "configuration and diagnostics of a HART 4-20 mA pressure transmitter over a HART modem". It relies on the formatter to wrap it wherever it likes. The hart-sim description is a verb-led sentence with explicit "\n" breaks, so the tool's help screen looks out of step next to it. The app name "loopwise-tool" is already passed as the second argument, so repeating the product name in the description adds nothing.

I'm rewording the first sentence to start with "Configures and diagnoses", saying "through a HART modem on a serial\nport". The second sentence stays word for word. This copies the simulator's style, rather than only trimming the prefix and leaving the wrapping to the formatter. Any test or golden help output that matches the old description text probably needs updating.